The rule that a click anywhere inside a face of any shape picks that face is checked today only in a slow, pixel-based GUI test. That test mixes two concerns: how selected quads are drawn, and how faces are picked. The picking rule should be pinned at the polygon tools level, without rendering. The GUI test should keep only the rendering check.

Today the GUI test that checks how selected quads look also carries the rule about which face a click picks. It clicks on a quad's diagonal. It also clicks twice in an L-shaped hexagon: at (0.25, 0.15), which is in the notch and must not pick the hexagon, and at (0.25, −0.2), which must pick it alone. To do this it needs real pixels and a viewport, which is heavy for what is really a polygon tools rule. I want that rule tested next to the other polygon tool tests, using FakeEditor and makeLayer with the same ten vertices and FaceList::polygons({0,1,2,3},{4..9}). That way both tests describe the same shapes.

The new test picks Mode::Polygon on view 0. It presses and releases at three points and checks selectedFacesIds after each one. The point (−0.2, 0) lies on the quad's diagonal, where its two drawn triangles meet, and should give {0}. The notch point should give an empty selection, and the point in the hexagon's lower arm should give {1}. Once the new test exists, I drop the hexagon clicks from the GUI test and inline its now single-use clickAt lambda. I rename that test so it only claims the quad-diagonal rendering behaviour, and point its comment at this picking test.